The capture tests get the event-row insert statement from the station window's statement table by looking it up with a string key. Capture code and its tests should not depend on a window-layer header. The reading thread's queries should come from the capture layer, as typed accessors, so that a misspelled name fails at compile time.

This test's Station helper builds its EventLogWriter with StationStatements::text(QStringLiteral("Q_InsereProducao_Automatica")). That pulls in window/StationStatements.h only to fetch one SQL text by name. The reading thread's own queries (the event insert, Q_Aux, Q_ParametrosPLC, Q_Processo, Q_Balanca, Q_ListaBalanca) now live in capture::statements beside the box-step statements. So the test should call capture::statements::Q_InsereProducao_Automatica() and include capture/CaptureStatements.h in place of the window header. I could keep the window lookup, but that leaves the capture tests tied to the UI layer, and a typo in the key would only surface when the test runs.

The other capture tests that build an EventLogWriter change the same way. The insert text must stay exactly what the window table returned, or the event rows these tests check would differ. Whether StationStatements still needs the entry for its own callers is something I still need to look at.